Project file code compares stored integer settings directly against bare numbers, such as `ExtraTZ == 1` and `units == 1`, when it writes the project and CPT text. These numbers carry no meaning to a reader and are easy to get wrong. The file should express these checks by name, matching the rest of the codebase, and should live in the project's `corvex` namespace. The written output must stay byte-for-byte the same.

Right now `ProjectText` decides whether to write the extra t-z depth block with `ExtraTZ == 1`. `CptFileText` picks the " 1 " or " 2 " unit header with `units == 1`. The same raw codes show up elsewhere, in the menu state, the checks and the plot readers. I'm moving all of these onto the shared named codes in `project/domain_codes.h`, so this file should use `IsOn` and `IsEnglish` from that header. It also needs to be wrapped in `namespace corvex`, since those helpers and the other converted files sit there. I'm not adding local enums or constants in this file, because a second copy of the code meanings is exactly what I want to avoid.

Behaviour has to stay identical. `IsOn` has to be true for exactly 1, and `IsEnglish` has to hold exactly where `units == 1` did. That means any other unit value still writes " 2 ", which I should confirm in the helpers' definitions. After the namespace move, the out-of-line `TProgramData` member definitions need to match the class's declared namespace, and `CptFileText`'s declaration needs to agree too. Tests should pin down the CPT header for units 1, 2 and some other value. They should also check that the t-z block appears only when `ExtraTZ` is 1.